Recreated data assets get their references handed over in one of two ways. Which way depends on a flag on the shared run context that the reference-update pass sets and clears. That hidden mode is easy to leave stale, and it lets the same update either batch or act at once. Every recreated data asset should be collected and handed over by whoever runs the update, explicitly and always batched.

Right now QuorificationContext carries bHandOverRecreatedTogether and a RecreatedToHandOver vector of old/new pairs. UpdateDataAsset checks the flag. When it is set, it marks the new package dirty and queues the pair. Otherwise it calls ReplaceObjectReferences and ConsolidateObjects itself, at once. CompleteQuorification sets the flag around ForEachNodeChildrenFirst, clears it again in both the catch path and the normal path, then calls HandOverRecreated. ForgetPreviousRun also has to reset both members. This state lives on the context, and its behaviour hangs on a mode bit. An update run from any other caller hands over one object at a time, each a walk of every editor object.

I'll drop both members and the context's HandOverRecreated and pass an FRecreatedObjects collection down instead. UpdateDataAsset only marks the package dirty and appends the pair. UpdateReferencesForNode and UpdateReferencesToType take the collection, and UpdateReferencesInAsset returns it to its caller. CompleteQuorification owns a local collection and calls a free HandOverRecreated(Engine, Recreated). On a throw it still hands over, swallowing any hand-over error, and rethrows. Every other caller of UpdateReferencesInAsset probably needs a look, so that it hands over what is returned. Tests should pin down that new objects are still handed over when an update throws, and that each pair is replaced and consolidated once.